When the text begins with U+FEFF or U+FFFE, the notepad view, the line list and the clipboard paths do not keep it as typed. The first character is dropped, or everything after it comes back byte-swapped. These characters are the user's own text and must come back unchanged, whether set directly, pasted, shown in the line list or loaded from the last-used file.

Today `CQuorlexView::SetViewText`, `OnEditPaste`, `CLineListWnd::CopyLines` and `SystemClipboard::SetUnicodeText` all build their QString with `QString::fromStdU16String`. That probably goes through Qt's UTF-16 decoding, which reads a leading U+FEFF as a byte-order mark and drops it. It reads a leading U+FFFE as a sign to swap the bytes of the rest. The file loader already strips the file's own mark, so a second U+FEFF or U+FFFE after it is real text, and it gets mangled once it reaches the widget.

I want one shared helper in a platform header, `QStringOfUnits`, that copies the UTF-16 code units into a QString as they are, with no BOM handling. I will use it at all four call sites rather than stripping or re-adding marks at each one. The tests need to pin down several round trips. `SetViewText` then `ViewText` must keep both leading characters, and so must paste from the clipboard, including across CRLF. The line list must show the lines unchanged. A last-used file of FF FE followed by FF FE or FE FF must load as U+FEFF or U+FFFE followed by the text.